Kite's window watches its Qt event loop for stalls with a Qt-specific watch, while kitectl uses a separate one on its own main thread. That gives two stall watchers to keep in step. Kite should use the same watch as kitectl, with the same logging of each stall over 100 ms and of the longest one at the end.

Right now main() builds an EventLoopStallWatch that starts on construction and is stopped after app.exec(). MainThreadStallWatch in stall_meter.h already does this job on any MainThread. It uses a one-shot timer that is re-armed at each beat, so a stall gives one late beat rather than a burst of catch-up beats. The window already has a QtMainThread named `main`, so I can build MainThreadStallWatch(main), call start() before exec() and keep the existing stop() call. That drops the Qt-only watch and swaps the include for platform/stall_meter.h. The header comment that says the watch is for MainThreads that are "not Qt's loop" has to change too.

The Qt tests for the old watch move to a QtMainThread plus MainThreadStallWatch. The watch must still beat inside a nested loop, for example a modal dialog's. A blocked loop must still give one stall line at least as long as the block, and a quiet loop must give none. One test destroys the watch without calling stop(). For that case the destructor should call stop(), so the summary is logged once and the timer is cancelled, rather than only cancelling the timer as it does now. Whether the Qt timer beats inside nested loops probably depends on QtMainThread's timer, so the nested-loop test is the one that confirms it.